In a busy room, connections come and go by the thousands, and each one is expensive. Every connection gets a fresh object with its own notifiers and, when it drains, its own timer. It is also re-parented between the application, its port and its socket object several times, so the application carries thousands of children. When a connection ends, all of this is thrown away. Connection churn should cost much less. Every connection, accepted or dialled, must still see only its own peer and its own bytes. Anything left at shutdown must still be cleaned up with the application.

Today a NetLink is created with a QObject parent. It is the application when the port accepts it and the NetSocket when a socket object dials. setOwner moves it between the socket object and the application. drainThenFinish moves it back to the application, and finish calls deleteLater. Each link makes its own read notifier, possibly a write notifier, and a fresh single-shot QTimer whenever it drains. That means every connection pays several heap allocations and destructions plus repeated setParent calls. Those calls edit the application's child list, which in a room holds thousands of entries. Removing a child there probably means searching that list, so the cost grows with the room.

Parenting is the root cost, and I want to stop doing it. A link belongs to no object. Every link is kept in an intrusive doubly linked list, through m_previous, m_next and a static head, so each one is still reachable. A small keeper object is created as a child of the application the first time a link exists. Its destructor drops the pools and deletes whatever is still in the list. Links that remain when the application ends therefore still go with it, as children would. If a link dies that way while its NetSocket is still alive, the destructor clears the owner's m_link and bumps m_linkSerial, so the owner does not hold a dangling pointer.

Second, an ended link should be reused, not freed. It keeps its notifiers and its drain timer. finish cannot hand the link out at once, because it may run inside the link's own notifier handler. So it puts the link on a retired list and queues a single call on the application for the first entry. At the next turn of the loop, retired links move to a spare pool. I cap the pool at 1024, a room's worth, and delete the links beyond that. make takes a spare when one exists: it sets the new descriptor and peer and calls setSocket on any existing notifier. start only creates the reader when none exists yet, and the drain path reuses its timer.

Reuse is only correct if nothing carries over. finish already clears m_owner and m_waitingId. It must now also stop the drain timer and clear m_peerIP, m_localIP, m_in and m_readLimit. It must also clear m_dialling and m_draining. The m_retired flag makes a second finish a no-op, so a link cannot enter the pool twice. make resets that flag. Without an application instance there is no loop to recycle on, so finish falls back to deleteLater. I still need to check that closeDescriptor and unscheduleFlush leave the outgoing pieces, m_outBytes and the writer's enabled state clean for the next user.

The call sites change with this. The port's accept loop and dialNext go through make instead of constructing with a parent, and the constructor becomes private. The setParent calls in setOwner and the drain path are dropped.

A test should cycle a single listener and a single outside peer through several rounds, alternating accepted and dialled connections. Each round ends with bytes left unread and a multi-megabyte send behind it, then idles so the ended link is recycled. The next connection must report the right remote port and read exactly its own greeting. Its large send must arrive whole at its own peer.